Our test helpers live in a namespace named `testing` inside `quillmere`, and some live in a separate `testing_support` namespace. A bare `testing::` in the tests is easily confused with GoogleTest's own `::testing`. We want all shared test helpers under one clearly named namespace that cannot be mistaken for GoogleTest's.

In this release-scope test, `overviewCatalogue()` is called through `testing::`, and inside `namespace quillmere` that resolves to our own `quillmere::testing`. Other test files do the same with `utc`, `readOk`, `statusFixture` and `ScratchRepository`. `WatcherFixture` and `ZoneFixture` sit in a second namespace, `testing_support`. Meanwhile the watcher tests also write `using ::testing::HasSubstr`, so the same word refers to GoogleTest or to our helpers depending on the leading colons. That is confusing, and a name added to either side could make a lookup ambiguous or pick the wrong one. I also don't want two support namespaces.

I'll fold both into a single `test_support` namespace. The old name is taken by the framework, and `testing_support` is clumsy next to it. The helper headers and sources need the new namespace declared, which I still need to check. Every qualifying use and using-declaration moves over, here and in the watcher, deadline, check-signal, status-parser, walk and local-day tests. Calls into GoogleTest keep `::testing`. No behaviour changes, so the existing tests compiling and passing is the check.